Several places in the code, among them the frame-to-RGB conversion for 16 bpp pixels, decode little-endian values by hand with their own shift-and-or expressions. The duplicated byte assembly should be consolidated so each site reads the same way, making the decoding consistent and easier to check.

In frameToRgb, the 16 bpp case builds the pixel word as p[0] | p[1] << 8 and then splits it into 5-6-5 channels that go through widen and rgb. The result is correct, but it is one more private copy of little-endian decoding. Other copies live in the disk label code (word16/word32), in test helpers such as get32, half and whole, and in the UFS directory test. I will call quorvel::readLe16 from the shared platform/little_endian.h header here instead of keeping the inline shift-and-or expression. That also means adding the include at the top of this file.

The value must stay identical. readLe16 should return p[0] in the low byte and p[1] in the high byte, and the uint32_t v then holds the same 16 bits as before. The masks and shifts used for the channels do not change. The 8 bpp path and the other depths stay as they are. A test should check a known 16 bpp pixel, for example with the bytes ordered so that red, green and blue separate cleanly, and confirm that it converts to the same RGB as it does now.